The C++ sources in the nx7 namespace are formatted inconsistently. Namespace and class opening braces sit on the same line, some statements and long Japanese message strings run well past the width used elsewhere, and trailing comments are padded differently from file to file. That makes reviews noisy and invites churn whenever someone's editor reflows a line. I want every file in the project brought to one agreed formatting style so later changes show only real edits. Nothing the program does may change: every dialog message, log line and call must behave exactly as before.

This file holds the startup checks (Verify, with its Refuse helper and ModelAccepted) and the close handling in FormCloseQuery. The logic is fine. Only the layout is off. The `namespace nx7 {` and anonymous `namespace {` openers keep their braces on the same line. Several lines are far wider than the rest of the code: the kUnsupportedBoard and kFirmwareFault constants, the "COM Speed" AddLog call, the model-name failure Refuse call, and the USB-mode restart message. The other files show the same pattern: headers, the main form, the settings and interaction declarations all have same-line braces, overlong parameter lists, and trailing comments aligned with two spaces.

I will apply one formatter configuration to the whole project rather than fix this file by hand. Hand edits would drift again. A single style can be checked mechanically, and it has to cover the headers and the form source too. Otherwise the codebase ends up half in one style and half in the other. The style puts namespace and class braces on their own line, wraps at a fixed column, uses a single space before trailing comments, and expands one-line inline bodies such as UnsignedText.

The care point is the string literals. The formatter may wrap a call's arguments, as it does for Refuse, where each argument moves to its own line. It may also split a long literal into two adjacent pieces inside QStringLiteral, as in the FormCloseQuery message. Adjacent literals concatenate at compile time, and Verify already relies on that inside QStringLiteral for the execution-path message, so the text should stay byte-for-byte identical. The split in the USB-mode message falls in the middle of the word モード. At run time that does not matter, but it is awkward to read and grep. I may leave it, since the next run of the formatter would redo it, or rejoin it at a natural break if the configuration allows. I also need to confirm that no split lands inside an escape such as `\n`.

Beyond the reflow, nothing else should move. There are no signature, name, or include changes, so dependent code needs no edits. The closing `} // namespace nx7` comments already match the new spacing. The declarations in the headers keep their order and defaults. The reflowed SaveOptionSettings parameter list and the SerialDevice fields are unchanged apart from whitespace.

For verification, the project must build cleanly and any existing tests must pass unchanged. A useful pin is a test that compares the user-visible messages against their expected full text. That covers kUnsupportedBoard, kFirmwareFault, the model-name failure, the path error, and the USB-mode notice, and would prove that literal splitting changed nothing. Running the formatter a second time should produce no further changes.